Removing the variable formats that the list table does not name misjudges formats, and it is slow. Deleting a format whose variables stand in a cell of the list can change that cell's text while the removal is still running. Formats checked afterwards are then judged against a list the user never confirmed. The removal should judge every format against the table exactly as confirmed. It should not slow down as lists grow. If the list cannot be read in full, nothing should be deleted.

Today RemoveNonListFormats calls Listed once for every variable format. Each call walks the table from PropFirstRow and fetches every row's first-cell text with RowCellText. It also keeps scanning after a match. That costs formats times rows, and it reads the live table between deletions. If a deleted format's variables appear in a cell of the list, the cell's text can change, and later formats are judged against it. The fix is to read column 0 once, before anything is deleted, using the shared ReadTableColumn helper. The names go into an IndexedList, so each format is a single lookup. The rename command in another file moves to the same helper to read its table once, so I drop the local Listed loop rather than caching inside it.

ReadTableColumn returns null when memory runs out. A column read only in part cannot be judged by, so in that case the function returns without deleting anything, just as it does for a null document. The heading row is still part of the set, as it was when Listed walked from the first row. A cell without text now reads as "", where before it came through as null. I still need to check what StrEqual did with null, to see whether a format with an empty name is judged differently now. IndexedListHas falls back to StrListFind when no index could be built, so the answer stays correct then too. The index is released and the list freed at the end. Tests should cover a format whose variables sit in a list cell, with no extra deletions following its removal. They should also cover a failed read leaving every format in place, and names listed twice.